The joystick axis read keeps drawing style and lint complaints: the table of axis destinations is packed several to a line, and the first slider is addressed in a form the checker flags. The code should pass formatting and lint cleanly with axis behaviour unchanged.

In readStick I build an array of pointers into JoyState. It holds lX, lY, lZ, the three rotation axes, then the two rglSlider entries. The loop then writes each scaled axis through it, for as many axes as the device reports on a layered stick or three on the plain read, capped by kMaxAxes. The first slider is taken as the address of element zero. A container-data lint rule probably flags that, since rglSlider offers data(). The initializer is also laid out three to a line, which the formatter rewrites to one entry per line. The same formatter is already wrapping long clamp lines in the timer code.

I switch only the zero entry to rglSlider.data(). That yields the same pointer. I leave &rglSlider[1] as it is, because there is no cleaner spelling for an interior element. Both sliders must stay in slots six and seven. A test should check that on a layered stick with enough axes, those slots still land in rglSlider[0] and [1], while the plain read fills only X, Y and Z.